Report text boxes print badly when their text does not fit. A box that overlaps the next column on the same line prints its text over that column's text. A word wider than its box gets clipped. A box that cannot grow simply cuts off whatever does not fit. I want each column's text kept clear of the next column's. Long words should use the free space up to the next column, or shrink, before breaking. Fixed boxes should shrink their type and, if the text still does not fit, end in "…". The colour lab print also needs out-of-range values in bold red.

Today `measure` only looks at controls that can grow. For those it calls `textHeight`, which wraps at words in the control's full `c.width` using `layoutFont`. `paintPage` then clips to the box width and to the larger of the grown height and one line. It draws with `Qt::TextWordWrap` in plain black. Several things follow from that. A box whose design width runs under the next text control prints through it. A single word longer than the box overflows and is cut by the clip. A box that does not grow shows whatever happens to fall inside its height. Nothing can change the colour or weight of a single row's text. The other side of the work gives each control a `markField` and `markColour`, set through `setRowMark`, for the flagged lab values. The painter has to honour them.

The decision about how a text is laid out has to be made once, in `measure`. The painter must draw exactly what was measured, or a grown band will not match its contents. So I store a per-control fit in the placed band next to `heights` and `offsets`. That type and the `fits` member still need adding where `PlacedBand` is declared. The fit holds the width, the point size, whether the row is marked, whether words break anywhere, and the room a fixed box has. `textHeight` changes to take that fit rather than the control's width, so measuring and drawing share one source. The painter falls back to the control's width and design size when no fit exists.

The width comes from `availableWidth`. It treats a text control as on the same line when its top and height overlap, giving a zero height a minimum of 1. Such a control, starting to the right but inside this box, cuts the box short by a gap. This only happens when that neighbour actually shows text on this row, which is why I gather every control's text before any fitting. Neighbours beyond the box do not cut it, but they limit how far an over-long word may reach. That extra reach applies only to a left-aligned box that was not cut, since a centred or right-aligned box stretching rightwards would shift its text. The reach is capped by the report width less the gap.

`fitText` first handles the common case: no newline, and a one-line advance within the width. Otherwise it widens for the longest word where room allows. It then searches for the largest size that fits, stepping down by a quarter point to a floor of 60% of the design size. It checks the smallest size first and bisects only if that one fits. If even the floor cannot hold the longest word, the text wraps anywhere. A fixed box keeps its room, and `drawFitted` uses `QTextLayout` to lay out the lines that fit. It elides the last of them and also elides a single line wider than the width. A bold mark makes text wider, so the marked flag has to feed every measurement, not just the drawing.

Every row now measures several font sizes, so constructing a `QFont` and `QFontMetricsF` each time would cost a lot. I keep a small thread-local cache keyed on the whole font spec. A linear scan is enough for the handful of fonts a report uses. Entries sit behind `unique_ptr` so the references I return stay valid as the vector grows.

Tests should pin several things. Two overlapping columns must each draw in their cut width, and the cut must not apply when the neighbour's text is empty. A long word must take the room up to the next column and no more. A fixed box with long text must come out at a smaller size, never below the floor, and end in "…". A marked row must be measured and drawn bold in its colour. Grown band heights must match what is painted.